A restore that has begun replacing the live database files may have to wait, with no time limit, for another workstation to let go of a file. When that wait is stopped on purpose, the restore should end quietly as "stopped". It should not be taken for a failure that triggers an undo or a "rollback failed" report. The restore's record should be kept so the next start can finish the job. A recovery at start that is stopped the same way should be reported as busy, just as when someone else is restoring.

Today `RestoreArchive` calls `live.apply(...)` inside a try block. Any `std::exception` from it counts as a failure: it keeps `e.what()` as the detail, flips the record to `forward = false`, writes it, steps to `RollingBack`, and applies the saved files back. If that undo throws too, the outcome is `RollbackFailed`. At start, `RecoverRestore` maps whatever `ApplyRecorded` throws through `Stopped`, which rethrows and sorts `InTheWay`, `NotItsCopy` and the like into blocked outcomes. None of this knows about a lock wait that was stopped from outside. Such a stop is not an error in the files. It only means someone asked the wait for another workstation's hold to end. Treating it as a failure would start an undo, and that undo needs the very same files, so it makes no sense.

So I want `db::LockWaitStopped` caught on its own, in three places. In the forward apply, it sets `result.outcome = RestoreOutcome::Stopped` and returns at once. The record stays on disk with `forward` still true and the staging folder stays too, so the next start finishes the restore. In the rollback, it also sets `Stopped` instead of `RollbackFailed`, and the record stays with `forward = false` for the next start to undo. In `Stopped`, it returns `RecoveryOutcome::Busy` with the failed path and safety copy, so a start interrupted this way waits like one that finds another restorer at work. Each of these catches has to come before the broader ones. `LockWaitStopped` is probably a `std::exception`, and if it is listed after them the generic handler would win. I also leave `result.detail` empty on a stop in the forward apply, because there is no error message to show.

The second thread is about what the apply and disk-space code can see. `ApplyRecorded` and `LiveFiles::apply` take a whole `RestoreRequest*` only to reach `beforeReplace` and `afterReplace`. `CheckDiskSpace` and `RequireDiskSpace` take the request only for its target, safety copy path and `freeSpace`. I want these helpers usable by work that has no `RestoreRequest`. The lock-wait tests suggest such work, and so does the test that now traps `openat2`. So I narrow them to exactly what they use. `ApplyRecorded` gets a `ReplaceHooks` value. A small `HooksOf` turns an optional request into hooks, or into empty ones when there is no request, which covers the recovery path where `hooks` may be null. Disk space gets a `FreeSpace` function type, where empty means the real `FreeBytes`, plus the `Target` and safety copy path passed separately. `LiveFiles::apply` probably needs its signature changed to take `ReplaceHooks`, and that still needs a look, along with any other callers that pass `nullptr` or `&r`.

I reject the alternative of keeping the request and having the catch blocks check a "stopped" flag on it. The lock wait is the thing that knows it was stopped, so its own exception type carries that fact more plainly than shared state would.

One edge case is a stop that lands after some files are replaced and others are not. That is exactly why the record must survive untouched: `RecoverRestore` already knows how to finish or undo from it. Another is the stop arriving during the undo itself, which I handle the same way. The `damaged` flag from the record is still copied into the result before the apply, so it survives a stop.

Tests should pin down three things. A restore stopped mid-replace reports `Stopped`, leaves the record and the staging folder, and the next start completes it. A stop during recovery yields `Busy`. The disk-space refusals still give the same message text under the narrower parameters.